When the palette index cannot be repaired or read, opening the chart menu still re-selects the first chart and rebuilds the "Add to" menu, which throws away the user's current palette. The user should see one error message, with the chooser and grid left exactly as they were.

Right now ShowChartMenu runs RepairFile, ReadChartIndex and the rebuilding of the chooser inside guarded, which reports any failure to the user. It then ignores how that went and always calls selectChart(0) and ShowAddTo(). So when repair fails, for example because a directory sits where colorchart.cct should be, the error appears, but the view still jumps to the first chart. That can replace the palette on display and may raise further errors. The fix is to keep guarded's result and return early when it reports failure. I prefer this to adding checks inside the lambda, because guarded already owns reporting the failure, and the caller only needs to know whether to go on. I also drop the tooltip on cmbChart.

One edge case still needs a look. If a later step in the lambda fails after the chooser has been partly cleared, the early return keeps the grid but may not restore the chooser's items. A repair failure happens first, so nothing has been touched at that point. The test should break the index by appending a blank line and creating colorchart.cct as a non-empty directory. It should then assert that exactly one new error names colorchart.cct, that the chooser's item count is unchanged, and that its current text is still "Test palette".